The maker's addresses (home page, support email, tutorials and mobile-viewing pages) fall back to built-in placeholder addresses when the program settings leave them unset. Commands like Contact us and Homepage then open addresses that lead nowhere. When an address is not set, whatever would open it should be unavailable and should say why, not silently launch a bogus link.

Right now ReadMakerInfo supplies hard-coded fallbacks for HomePage, SupportEmail, MobileViewingPage and TutorialsPage. So mniContactusClick always builds a mailto: URL, and mniHomepageClick always opens a URL, even though nobody configured either. The real fix is to drop those fallbacks and read empty strings, trimmed. After that, every place that opens a maker address has to cope with an empty value.

In this file, UpdateDocumentCommands already enables the help commands based on whether each file exists and attaches a NotAvailableYet tip. I'll extend that same pattern: Contact us and Homepage are enabled only when their address is set, with a NoMakerAddress tooltip otherwise. Disabling a menu action is not enough on its own, because the click handlers can still be called directly. So mniContactusClick returns early when the email is empty. mniHomepageClick goes through a shared OpenMakerAddress helper that ignores an empty address; that helper is also used by the About form, the welcome links, the themes button and the publish link.

The test should check that with nothing set, both actions are disabled, carry the tooltip text, and open nothing. Once HomePage and SupportEmail are written and FormShow runs again, both actions should be enabled and open the configured addresses.